The Sparkplug device faker can only emit clean NDATA/DDATA payloads. Each one carries every schema metric, is stamped with the faker's own clock, and uses only aliases that a birth would give. That means a load generator cannot model report by exception, where only changed metrics are sent. It also cannot inject the faults a host application has to cope with: a skewed device clock, a metric alias no birth announced, or a gap in the sequence number. I want data payloads, in both the shared-counter form and the explicit timestamp/seq form, to optionally do these things while the default output stays exactly as it is now.

Today `data_payload` takes the timestamp from `payload_timestamp` and calls `write_data<false>`. `data_payload_at` passes the caller's timestamp and seq to `write_data<true>`. Inside `write_data` the loop walks every plan in file order, gives each one `metric_alias(i)`, and draws a value. There is no place to skip a metric, bend the clock or corrupt an alias. I'll add an options struct and overloads of both entry points, and thread a nullable pointer into `write_data`, defaulting to null. The existing callers and the hot path then stay untouched apart from one `[[unlikely]]` branch per metric.

For selection, a bitmask span over the metric indices is cheap and allocation-free. Bit i % 64 of word i/64 decides whether metric i is carried, and an empty span means all metrics. Skipped metrics `continue` before the value is drawn, so they consume no generation. I still call `metric_alias(i)` first because it numbers aliases as they are met, and skipping must not renumber later metrics. The unknown alias replaces only the first metric actually carried, and a flag clears after one use. I'll give it a value of 1<<62, far above any real alias.

The shift is signed and applied to the timestamp before it reaches `MetricStream`, so the payload and metric timestamps move together. Negative shifts must saturate at 0 rather than wrap. I also can't simply negate INT64_MIN, so I compute the magnitude as -(shift+1)+1 in unsigned arithmetic. For seq gaps, a `skip_seq` that advances the shared counter is enough, and adding 255 repeats the last seq. The test should use 70 metrics so the mask spans two words. It should check that only metrics 3, 40 and 69 appear with their own aliases, that a −2000 shift gives 3000 on both the payload and the metrics, and that a large negative shift clamps to 0. It should also check that the unknown alias lands on metric 0 while metric 1 keeps alias 1, and that skip_seq(2) turns the next seq into 3.